Tables created on the database server compare and sort text by the server database's locale, while SQLite compares text byte by byte. Lists then come out in a different order, and "=" and ilike can match differently. Text behaviour should match SQLite's whatever locale the server uses.

ServerSchema turns a create statement written for SQLite into the server's types. INTEGER becomes bigint, REAL becomes double precision, and an INTEGER key becomes an identity column. TEXT gets no collation of its own, so it takes the database default, which comes from the locale chosen when the server database was created. SQLite's binary collation orders by bytes, so uppercase sorts before lowercase. Under a typical language locale the same rows come back in a different order, and the same comparisons can give different results depending on which machine hosts the database.

I could add COLLATE to every ORDER BY and comparison, or require that the database be created with a C locale. The first means touching many queries and missing some. The second is outside the program's control. Giving each TEXT column collation "C" inside ServerSchema covers sorting, "=", ilike and indexes in one place. The schema additions go through the same function, so they get it too. Databases created before this keep their old collation, and I still need to check whether that matters. The implementation also needs updating, and the header comment should describe the new mapping. A test should check that a TEXT column comes out with collation "C", and that mixed-case values sort with uppercase first, as in SQLite.